Reading lookup results is slower than it should be. Each time a query's rows are handed out as a recordset, the whole set of rows and column names is copied, even when the connection already remembers them for held reads. Each field read copies its value again, text included. Dictionary lookups open many small recordsets and read every field of every row, so this copying adds up across a sentence. Opening a recordset and reading its fields should cost little, with the same results as today. Editing or adding rows through a recordset must still work.

Today a Recordset owns its rows_ and columns_ outright, and Field returns a SqlValue by value. An out-of-range index, Bof or Eof yields a fresh null SqlValue. The connection is also moving to remember rows per statement, so any recordset built from those remembered rows would copy them in full. Then every Field call copies the cell once more. Lookup code that reads ten columns per row for every row pays for this twice.

I'll keep rows and columns together in a Data object held through a shared_ptr. Several recordsets, and probably the remembered entry, can then share one copy. Reads go through Rows() and Columns(). For a recordset with no data those fall back to a static empty kNoData, so Bof/Eof, FieldCount and MoveNext keep working. Any write path goes through OwnData(). It creates the data if there is none. If the data is shared (use_count above one), it copies it first, so an edit never reaches another recordset or the cached rows. Field now returns a const reference. The null case must therefore point at an object that lives as long as the program: a file-local kNull, not a temporary. AddNew and Edit size their buffers from Columns().

The reference from Field stays valid only while the recordset lives and nothing calls OwnData on it. Lookup callers convert the value right away into their own optionals or copies, which is fine. Other callers that hold the reference longer still need a look. The code that fills and updates rows (open, Update, delete) probably has to move to OwnData and the accessors too. Tests should pin down these cases. Editing a copied recordset leaves the original's rows unchanged. Field by bad index, by unknown name, and at Bof or Eof returns null. An empty recordset reports no fields and Eof.